The grid's search keeps its own copy of things the grid already knows. It has a private structure for the grid's sort, filled field by field from the grid's state, plus its own helpers for a field's SQL expression and the indexed-field check. When search option 0 keeps the grid's sort, the ORDER BY is built from that copy rather than from the grid's real sort. Any rule the grid applies can therefore drift from what the search produces. The search should take the grid's sort as it is, so both give the same ORDER BY, with the same origin filtering as today.

Today the search module defines its own TChiaveOrdinamento and TOrdinamentoGriglia: a mode, one single-column key, a vector of keys and an OrderBy flag. TComandiRicerca::OrdinamentoCorrente fills that struct from the grid's fields: ModalitaFunzionamento, FOrderBy, FCampoDiOrdinamento and its origin and type, and the FOrigineCampoDiOrdinamentoA and FTipoOrdinamentoA arrays, clamped with qMin against FOrdinamentoA. OrdinamentoGriglia then walks the struct. For mode 1 it emits the single column. For mode 2 it emits the keys, but only when OrderBy is on. In both cases it keeps only expressions found among the base query's origins, and it adds DESC to a key whose Discendente flag is set.

The trouble is that this is a second model of the grid's sort. The grid has its own sort object, and it already knows how to produce its ORDER BY lines. Copying it field by field means the clamping, the "empty field means no single sort" rule and the descending flag are all decided twice. EspressioneCampo and CampoIndicizzato are similar. They are generic field helpers that do not belong to the search, and the commands file now calls them with a different argument order, so they probably live with the grid's other field code now.

So I am dropping the private struct. The search will take the grid's own TOrdinamentoGriglia from grid/OrdinamentoGriglia.h, and the new function OrdinamentoGrigliaInRicerca decides only what is specific to the search. It returns nothing unless the mode is 1, or the mode is 2 with orderBy. Otherwise it hands a predicate to the sort's LineeOrderBy, and the predicate accepts a non-empty expression only when it is among the origins. orderBy becomes a separate parameter instead of a struct member, because FOrderBy is grid state rather than part of the sort. The alternative the old code suggests is to keep the struct and add fields as needed, but that only moves the duplication around. Formatting the ORDER BY and the comma lines is the sort object's job, so I reuse it. OrdinamentoCorrente goes away, and EseguiRicerca calls the new function with the grid's sort and G.FOrderBy. How the origins are collected there still needs a look, because the OriginiSQL helper that prepared the base text in its own transaction is going too.

The edge cases must keep their old meaning. A single sort applies whatever orderBy says. A single sort whose expression is not an origin gives no lines, and so does a mode-1 sort with no field set. In multi-column mode, the first line must come from the first key that survives the filter, so a skipped first key must not leave a dangling comma. Mode 2 with orderBy off, and mode 0, give nothing. I also have to rely on LineeOrderBy treating type 2 as DESC, as the old code did.

In the tests, the EspressioneCampo and CampoIndicizzato cases leave this file along with the functions, together with the local Campo builder and the metatype declaration for the old struct. Their coverage probably belongs next to wherever those helpers now live.

The new data-driven test builds a real TOrdinamentoGriglia. It takes the mode and orderBy as integers and booleans, sets FCampoDiOrdinamento, FOrigineCampoDiOrdinamento and FTipoOrdinamento 2 when a single expression is given, and adds the entries ALTRO, NOTE and CODICE (the last descending) through AggiungiVoce whenever the mode is not 1. The origins are T.ID, T.CODICE, T.NOTE and an empty one. The rows pin down these results: a single sort with orderBy off gives "ORDER BY T.CODICE DESC", a single sort that is not an origin gives nothing, a single sort with no field gives nothing, a multi-column sort gives "ORDER BY T.NOTE" then ",T.CODICE DESC", mode 2 with orderBy off gives nothing, and mode 0 gives nothing.